After a month is removed, the garbage collection of what the removal left on the database pages runs on the program's own connection, so the window waits on it. It should run on its own connection beside the window, so the program carries on. Closing the connections must still wait for it to finish, so that nothing of the program holds the database files afterwards.

Today ConexaoTAVO builds its connection straight from ConexaoTAVOBeforeConnect() and then throws the parameters away, so nothing can open a second connection to the same year database later. I'll keep the parameters of the last successful connect in an optional parametrosTAVO_, and add LeAoLado, which hands the client library and connection parameters to a LeituraAoLado member that runs the read on its own thread and connection. Before any connection there are no parameters, so the call simply does nothing. RecolheMesRemovidoAoLado then wraps the existing RecolheMesRemovido in a call to this. I'm not reusing tavo_ from another thread, because the attachment is shared with the window and would need locking on every use.

desconectar has to wait for the read before it resets tavo_ and pcasp_. Otherwise a background attachment could still hold the file when callers expect it to be free. The member also goes last in the class, so it is destroyed first. A test should show two things: a slow read passed to LeAoLado gets an attachment different from ConexaoTAVO's, and desconectar returns only after the read has finished.